Encrypting a long list of files goes strictly one file at a time, so large batches of small files leave the cores idle and take far longer than needed. Several files should be encrypted at once. Sources must still be destroyed in list order, and each only after its own output reads back correctly.

Today Runs::Run loops over the list. For each file it calls cipher_.EncryptFile or DecryptFile. Then, when deleteSources is set, it checks that the encrypted output gives back the plain bytes, clears read-only and destroys the source. Nothing overlaps. I want an encryption list of more than one file to go through a concurrent encryptor with an optional setup member, manyFiles, which is on by default. Leaving it empty keeps the sequential path, and the result must be the same either way. Decryption stays sequential.

To share one tail between both paths, I move the read-back check and the destruction into a FinishFile(file, encrypt) helper that returns false on a failed check. The many-files encryptor calls begin and finish per index in list order, so warnings and stopping stay as they are now. The header needs optional and the ManyFiles include. A test should check that, with a small laneBuffer across twelve files, each source is still present until its own check, that no later output is in place yet, and that decryption restores the contents.